Opening a board with many photos is slow because every thumbnail and view decode gets a thread of its own that is created and ended around it. The decodes should instead run on a fixed number of threads, one per core, with the same concurrency limit as today.

Today request_thumbnail calls start_job, which gives every thumbnail its own thread. The decode inside that thread then waits on app.decode_slots, so no more than a core's worth decode at once, but a board of a hundred photos still means a hundred threads. Each has its stack mapped, touched and given back while the other decodes run, and that churn costs the load a large share of its time. View image jobs no longer take that route: start_view_job calls start_decode_job. Capping concurrency with the slots alone does not help, because the cost is in making the threads, not in running them.

So I route thumbnails to start_decode_job, the same path the view jobs now take. It queues work onto threads that live as long as the process, as many as there are cores. Taking a DecodeSlots::Held slot stays, since the memory-budget wait still matters. On the decode threads a free slot is normally found. Only a job that falls back to its own thread, because no decode thread could be made, may wait for one. The comment in request_thumbnail has to change to match. Tests should pin three things: no more threads than cores, a core's worth of jobs running at once, and a job's captures being released once it has run.